In the generated documentation for the gene type and genotype XML wrappers, the "Size" doc comment only describes the getter. The matching SetSize setter comes out undocumented. The getter and setter should be documented together as one pair, so that readers of the API reference see the width meaning on both.

Right now TXMLGeneType::Size has a comment saying "The width in bits", and TXMLGenoType::Size says it reads the "Size" attribute, giving the chromosome width or 0 when the attribute is missing. In each class the comment sits right above the getter. Doxygen attaches a plain /// block only to the next declaration, so SetSize directly below gets nothing. The generated docs then show an unexplained setter. I could copy the text onto each setter, but that duplicates wording that then has to be kept in sync.

Instead I'll wrap each getter/setter pair in a Doxygen member group using ///@{ and ///@}, so the one comment covers both. The group must close right after SetSize, so the following list accessors like BooleanGene don't pick up the Size text. Behaviour doesn't change. The check is that a Doxygen run shows the shared comment on both Size and SetSize, and doesn't flag SetSize as undocumented. Other generated wrapper classes probably have the same pattern and are worth a look.